Every step of the featured-promotions carousel repaints the whole area of each picture card from the bottom up. That means the window's backdrop, the panel, the card's own fill, and only then the picture that covers all of them. Drawing the backdrop and fills under a picture that hides them wastes time on each step. Repaints should leave out whatever lies fully under a card's picture, and the result must stay pixel-for-pixel identical. A card with no picture, or with a picture that has transparency, must look exactly as it does today.

Today a PromoButton draws everything in paintButton: the card fill, its cached scaled picture clipped to a rounded rectangle inset by one pixel, the text shade, the texts, the pill and the focus ring. JUCE knows nothing about the picture covering anything, so each repaint of a card first walks down to the window's backdrop and the panel under it. Only then does it paint the card, and most of that earlier work ends up hidden.

JUCE's usual way to skip painting what lies behind something is an opaque child. So I'll give each card a child component that covers only the rows the picture fills completely from edge to edge. That is the card inset by one pixel, minus the 18-pixel corner radius at the top and bottom, which I'll name as a constant. The child paints by shifting its origin back into the card's coordinates and calling the card's own picture-drawing routine. Its pixels are then exactly the ones the card used to draw there, shade included, because the cached scaled picture already holds the shade. The texts, pill and focus ring still have to sit on top of the picture, so they move into paintOverChildren. Marking the whole card opaque is not an option, because the rounded corners let the backdrop show through.

Edge cases. The band may only exist when the picture is valid and has no alpha channel, since a translucent image does not cover its area. It also can't exist when the reduced rows are empty, for a card too small. When a picture fails to load, the card goes back to painting its gradient itself with the band hidden. Placement has to be redone on resize and whenever setPromo swaps the image. The band must not take clicks or show up as accessible, or the button's behaviour would change.

I'm also moving the pump and activate helpers from the tooltip tests into the shared test header. Other window tests can use them there.

The test builds a host that draws the theme backdrop and records whether its clip region meets the band's area. For both the current and the next card it checks that there is exactly one child, that the child is visible and opaque, and that its bounds equal the inset rows. At scale 1 it checks that the backdrop was not painted under the band. At scale 2 JUCE only tests the clip's bounding box, so that check is skipped. At both scales it renders once with the band opaque and once with it non-opaque. The non-opaque render must reach the watched area, which shows the check could fail, and the two renders must match on every pixel. Finally, a missing picture for the current card should hide that card's band while the next card keeps its band.